The row-order code and the value sort each keep their own private copy of the size threshold above which work moves to the thread pool. The two copies can drift apart, so sorts and row orders of the same size could split differently. I want one shared threshold that both follow.

Right now the row-order file defines its own `kSerialMax` of 100'000. `row_order` compares `n` against it to decide between `serial_row_order` and `ParallelRowOrder`. The sort file that has `sort_f32` carries a second `kSerialMax` with the same value. Nothing ties the two together, so a tuning change in one would quietly leave the other behind. The parallel sort header is the natural place for one shared value, because both paths hand off to the pool and that header already describes the parallel contract. I'll declare an `inline constexpr` there, `kSerialSortMax`, and make both files include the header and compare against it.

The comparison stays `<=`, and the `1 << 32` cutoff to the 64-bit serial path is unchanged, so behaviour should be identical. The existing tests around the boundary, at exactly the threshold and one above it, should keep passing without edits.